Sending document text to the printer costs too much per call, since print runs now make many short sends per line. Also, before the print run pauses for the user, the part already sent must actually be on paper, with printer errors handled the same way as at the end of a job.

Today printer_send_bytes is an out-of-line function. On every call it looks up the port and loops over send_run, stepping byte-wise through send_after_status wherever a run stops. The usual case is that the port takes everything at once, so I want that case inline in the header: one send_run call, and only when it takes fewer bytes than asked does the code fall into an out-of-line continuation. That continuation first handles the byte the run stopped at, exactly as printer_send would after that status. Then it hands the rest back to send_run, and it repeats until the count is used up. A zero count just gets zero taken and returns. The port subclasses in the tests move to overriding take_run, so send_run itself probably becomes the port's inline copy into free room. That port header still needs a look.

For the pause, the port needs a part end besides end_job. I share the wait-out-error loop from printer_end_job through a member-pointer helper, so both ends behave the same. Tests should keep the bulk-matches-bytewise-under-errors check, including a run stopping at the first and the last byte. They should also check that a part end reporting an error repeats the message and key wait until the error clears.